The DXF preview does not read a file the way the import does, so it can show things the import would never draw. It finds the entities by looking for any line that says ENTITIES, so a layer or other value named "Entities" can start the entities in the wrong place. It treats any line that starts with a digit as a group code, and skips lines that do not. The preview should follow the file's structure of code lines and value lines, exactly as the import does. A file whose code lines are not integers, or that holds NUL bytes, should be reported as unreadable instead of drawn as garbage.

At the moment `DxfTokens` works on loose tokens. `ReadToken` skips blanks and line ends, then keeps up to `kMaxToken` characters of the next line. `ReadGroupCode` passes over every line that does not begin with a digit and packs the digits it finds with `PackGroupCode`. When `zeroEnds` is set, a lone "0" comes back as 0. `ReadDxfKeyword` maps whatever token comes next to a letter. `FindEntities` just calls `ReadDxfKeyword` until it sees 'A', so any line reading ENTITIES counts, wherever it sits.

That is where the preview and the import part ways. A layer name, a block name or a text value can look like a keyword or a code, and the reader has no idea whether it is on a code line or a value line. Because it skips lines that do not start with a digit, it also resynchronises silently on files that the import would reject. I want the preview to read groups: a code line that must spell an integer, then the value line directly after it. Entities then begin and end only at group 0.

So `ReadCode` takes the place of `ReadToken`, `ReadGroupCode` and `ReadDxfKeyword`. It skips empty lines and leading blanks before the code, then reports one of three things: a code, the end of the bytes, or a line that is not an integer, using `wedm::dxf::ParseGroupCode`. Once a code line fails to parse, codes and values can no longer be told apart, so I report that rather than skip ahead the way the old reader did. The line is no longer cut at 255 characters, since a code line is parsed whole. Value lines keep their own handling in `ReadValue`. `Unread` now re-offers only the value just read, and it sets `held_` with no condition, because an empty value is a real value. `FindEntities` keeps track of whether the last group was 0 SECTION and matches ENTITIES only as the value of the group 2 that follows it. It stops at group 0 EOF. A new `readable` flag lets the caller tell an unreadable file apart from one that simply has no entities.

For the edge cases: `TakeLine` must not stop at a NUL byte. It records `sawNul_` and still runs to the real line end. I also keep a `lastUnended_` flag for a final line with no line end, and clear it on the empty-CR-line path in `ReadValue`. Keyword matching is documented as ignoring case. A CR followed by LF still counts as one line end through `afterCr_`.

Other code has to follow. The preview reader's `k10`-style packed constants go away, and plain integer codes take their place. `Extrusion::Read` still expects the packed form, so codes 210, 220 and 230 need converting, probably through a helper such as `PackGroupNumber`. Every caller of `FindEntities` now has to pass `readable` and act on it. The routine that cuts a file into parts at entity starts still needs a look, to check that it agrees with group-based reading.

The tests should pin down the cases that used to go wrong. A layer named Entities, and a BLOCKS section defined after the entities, must add nothing to a simple circle. An ENTITIES section that comes after EOF must not be found. A non-integer code line, or a NUL byte, must give an unreadable result. A dialog-level test that draws several such files and compares the pixels is a good end-to-end check.